The mount-table header offers its own "facts about the volume holding a path" query. It duplicates what the volume source already works out: labels read from udev links, naming fallback, capacity. It keeps a second copy of label decoding and naming rules that can drift apart. Volume details should come from one place only.

Today volumeFacts finds the mount with mountHolding and calls statvfs for capacity and available space. It names the volume by scanning /dev/disk/by-label through its own labelOf and decodeHexEscapes, and falls back to lastPathComponent. VolumeSource's describe already does the same labelling, with its own copy of the hex decoding and a private lastComponentOf. The two can disagree, and VolumeInfo::of is probably the only caller. So I drop the VolumeFacts struct and function and the helpers and includes that served them. VolumeInfo::of switches to VolumeSource::live().holding(), and describe uses lastPathComponent so "/" naming stays as before.

In the new source, capacity and available are optional. VolumeInfo::of has to return nullopt when either is missing, and it reads isStartupDisk from mountPoint == "/". The MountTable test loses its volumeFacts assertions. It now checks that mountHolding returns nullopt for a path that does not exist, and any remaining capacity checks belong in VolumeSource tests.